The kvrns-cli help text names the user's config and state folders as $XDG_CONFIG_HOME and $XDG_STATE_HOME on every system. On Windows those names mean nothing, and users there should see %APPDATA% and %LOCALAPPDATA% instead. A second problem is with `list`: when the device backend cannot even start, it reports "no power supply found", which hides the real cause. It should say why it could not look.

Today `run` prints the static `kUsage` at three places: after a UsageError, for --help or a missing command, and for an unknown command. That text uses the POSIX folder variables, so Windows users get directions that do not apply to them. I don't want a second copy of the usage text per platform, because the two copies would drift apart. The platform layer already holds the per-system knowledge, such as `programFolder` and `deviceAccessHint`, so I'll add a function there that rewrites a help text in the system's terms. It returns the text untouched on Linux and swaps the two variable names on Windows. Each replacement loop has to resume searching after the inserted name so it cannot loop forever. `$XDG_STATE_HOME` is not a substring of `$XDG_CONFIG_HOME`, so the order of the two swaps doesn't matter. All three print sites must go through the function. While I'm in the includes I'll also put `platform/folders.h` back in alphabetical order.

In `listSupplies`, zero interfaces currently always becomes `kExitNoSupply`. If `s.backend->startProblem()` returns a non-empty string, the backend never ran, so I'll report that through `s.fail`. I still need to check which exit code `s.fail` uses by default, since it won't be the no-supply code. Tests should pin down three things: Windows usage text has no `$XDG_` left, Linux usage text is unchanged, and a backend that fails to start makes `list` print its problem instead of "no power supply found".